When one event changes in the week view, for example when an all-day trip is renamed, the whole all-day bar strip and the hour label column are rebuilt even though almost nothing changed. This causes needless delegate churn and can lose state in QML. The change should update only the bar that was affected. The hour labels should be announced only when they actually differ, such as after the locale's clock format changes.

Today WeekHoursModel exposes allDayBars as a QVariantList. Any difference in it emits allDayBarsChanged, so the QML repeater makes every bar anew whenever one title changes. hourLabels is computed on each read and tied to contentChanged, and refresh emits contentChanged on every store change, so the 24 label rows are rebuilt too. The day columns already solve this with TimelineBlockModel through blocksOf, which updates changed rows in place. I'll reuse that type for the bars. It should be a child model exposed as a CONSTANT QObject property, with setBlocks fed from allDayBarData in refresh. That is simpler than inventing a diffing signal for a variant list. For the labels, I'll cache them in m_hourLabels and compare them in refresh, then emit a new hourLabelsChanged only when they differ. I'll do the same in DayTimelineModel for consistency. QML that reads allDayBars now reads a model, with each entry as modelData, so that still needs a look.

The test should pin down one thing. Renaming the first all-day event among two bars and one timed event gives no modelReset and exactly one dataChanged on the bars model. The changed row's UserRole+1 map should carry the new title. hourLabelsChanged should not fire on the rename, and there should still be 24 labels. Separately, publishDays should call setBlocks only for the days that changed.